Starting the program feels slow. The main window only appears after the program has done its full start-up registration: the installation, the file types, the desktop entries, and the writing of the registry files to disk. The clerk should see the window as soon as it is ready, and that registration should finish without the clerk waiting on the disk. Nothing it writes may be lost when the program ends early.

Two related problems need fixing at the same time. An installed program should not write a desktop entry and MIME types into the user's own desktop folders. Qt's own formatting (dates, month names in the file dialog) should follow the program's language rather than the system locale, including under LANG=C.

Today InitInstance opens one RegistryStore::Batch on the stack and runs the steps in order: the profile, translations, the damaged-registry notice, templates, then the full RegisterInstallation. After that comes either the installer run or the main frame, the first document and the window. Because the batch lives until InitInstance returns, every registry file is written only at the end. RegisterInstallation sits before the window, so the clerk waits for all of it, including the file-type checks, the desktop files and the final disk write.

I want to split the registration into two parts. RegisterProgramData only gives the registry helper its name, path, version and build date, and it stays on the calling thread early on. Later code reads those values, so they must be set before RegisterInstallation runs. The rest of the registration runs on a std::thread started after ShowMainWindow. That thread takes over the batch, held in a unique_ptr so it can be moved into the lambda. The batch ends on the thread after RegisterInstallation, so the files are still replaced only once. The other file's RegisterAtStartup splits the same way into a program-data part and RegisterInstallationAndFileTypes. The installer run ("-init") still calls RegisterInstallation synchronously, because it ends right away and has nothing to show.

The thread has to end before anything it touches goes away. WaitForRegistration joins it when it is joinable. The destructor calls it before resetting the main frame. InitInstance calls it first as well, so a second start-up cannot overlap an unfinished one. The thread touches only the registry and the registration's own files, and the registry serialises its callers, so it is fine for the window thread to write the profile meanwhile. I should still check that RegisterInstallation reads nothing mutable on the helper.

There are two other changes. InstallTranslations sets QLocale::setDefault to German when the program speaks German and to the system locale for English. Amounts are formatted through Numbers and should not be affected. The desktop-files tool loses --no-refresh, because its target is always a staging folder. Tests should check three things: the desktop tools start off the window thread while the window is shown, RegisterProgramData runs before RegisterInstallation carries the build version, and QLocale gives German month names and separators while Numbers::formatFixed keeps "1234.50".